Adding a player from the Options dialog stamps the new player with the real system time, so tests cannot predict or check the stored date. The date should come from a clock the caller supplies, the way other dated actions in the program are meant to work, so the dating can be tested.

Today frmOptions::AddPlayer builds an frmAddPlayer from users_, prompter_ and the parent widget. frmAddPlayer::Add then dates the new user with QDateTime::currentDateTime() directly, so nothing outside can control that date. frmAddPlayer is getting a std::function<QDateTime()> clock parameter. That means frmOptions has to take the same kind of clock in its constructor, keep it as clock_, and pass it on when it creates the add dialog. cScore is moving the same way, away from default arguments that read the wall clock, and frmSource away from reading it directly. Keeping a default on frmOptions would bring back the hidden dependency, so I am making the clock a required argument.

Every place that constructs frmOptions probably needs updating to pass a clock; the main form likely hands in QDateTime::currentDateTime. A test should build frmOptions with a fixed clock, add a player through it, and check that the stored date equals cSave::DateText of that fixed time.